Reading the enciphered settings file from the start folder is not robust. Today the code reads whatever sits at that path, even if it is a folder, a device or a file of unexpected size, and tries to decipher it. Only a proper settings file should be used; anything else should leave the defaults in place. It should also be possible to decode and produce the settings file's bytes in memory, without touching the disk, so this logic can be tested directly.

Right now read_settings_file calls read_file on the start folder joined with kSettingsFileName. If that returns anything, it is fed straight to settings_cipher and checked for the "DV" header. read_file probably gives no guarantee that the path is a plain file, and it sets no size limit. A folder, a device node or an unexpectedly large file under that name then gets read and deciphered. I want the lookup to go through read_file_checked with a limit of 4096, the same checked read the INI store is moving to. Any failure simply returns a default StoredSettings. That way "no settings file" covers every case where the thing at the path is not a usable file.

I am also splitting the parsing off into parse_settings_file, which takes a ByteSpan. On the write side, settings_file_bytes builds the enciphered bytes that write_settings_file then hands to replace_file_atomically. The alternative would be to keep the file I/O inside both functions and test only through temporary folders. With the split, the cipher and the header rules can be checked purely in memory, and the disk wrappers shrink to a few lines each. The header gains the two declarations, with comments tying them to the existing functions.

Tests should pin down a few things. First, parsing what settings_file_bytes produces should return the packed block with the requested product type. Second, enciphered input whose plain form does not start with "DV", or that is shorter than 4 + kPackedDefaultsSize, should leave the defaults absent. Third, a folder placed at the settings path should give default settings instead of an error.